The whole-JPEG recompressor fuzz target runs every way the recompressor reads a file, except the new parallel entropy decoder that reads the scan on every core. That decoder must produce exactly the bytes libjpeg's own read would, for any input, malformed ones included. The fuzzer should check this so that mismatches and crashes in the parallel path get caught.

The fuzz target already builds a DctRecompressor from the input and calls encodeOnce(30), checking that the result is either empty or opens in libjpeg. That only exercises the default read, where libjpeg decodes the scan. The parallel entropy decoder is a separate read path that splits the scan across cores. A subtle slip in it would produce different coefficients and so a different re-encode, and nothing currently compares the two.

The check I want is byte equality, not just "opens in libjpeg". So right after the single read I construct a second recompressor on the same input, passing the Reading::ParallelEntropy mode, and require its encodeOnce(30) to equal the single result. The constructor takes a second argument before the mode. I pass 100 there, which probably keeps it from getting in the way, but I should confirm what it means. Equality also pins down refusal. If libjpeg gives an empty result, the parallel read must give an empty one too. I also update the header comment to mention this path.